A view in the middle of an animation still takes new touches, even when the animation does not ask to allow user interaction. A tap can land on a control that is sliding or fading, which is not how the platform behaves. Views should ignore new touches until such an animation finishes. Separately, a view hierarchy can only be drawn into a QPainter. It should also be possible to draw it into a bitmap graphics context, at that context's scale.

Today a view has only `userInteractionEnabled_`, and animation has no effect on hit-testing. So touches reach views whose presentation is moving. Toggling `userInteractionEnabled_` during the animation would be wrong, because it would overwrite the user's own setting. Nested or overlapping animations would also clear it early. I will instead keep a separate media-time deadline, `interactionBlockedUntil_`, which starts at 0. `blockInteractionUntil` only ever raises it with `std::max`, so a shorter animation that starts later cannot cut short a longer one still running. That needs `<algorithm>`. `isInteractionBlockedByAnimation()` compares the deadline with the current media time, so it belongs out of line. The animation code probably calls `blockInteractionUntil` for the views it touches, unless the options include `allowUserInteraction`. Hit-testing then needs to skip views for which the check is true. I still need to look at how a zero-duration animation and a cancelled animation interact with the deadline.

`drawHierarchy` currently takes a QPainter, a rect and an explicit scale. I am adding an overload that takes a forward-declared `GraphicsContext` and reads the scale from the context. It should share the rendering path with the existing overload.

Tests should pin down the following. A tap during a plain animation passes through to the view behind. A tap during an animation with `allowUserInteraction` is delivered. Taps work again once the animation ends. With overlapping animations, taps stay blocked until the later end time.